The "Copia" and "Stampa contatto" buttons (Command2 and Command3) are still handled by the Qt window itself, not by the form logic that handles every other button. Today their behaviour can only be checked by driving the real window, the real clipboard and a real print server. It should be checkable like the rest of the form with the scripted view and dialogs. The behaviour must stay exactly as it is:
- Copy and print take the boxes as they stand, unsaved edits included.
- Neither one saves, moves or changes the focus.
- A print that fails shows "C'è un problema di stampa" on every click, and the program carries on.

Right now frmChiamoro has its own command2Click and command3Click. The copy reads txtChiamoro->text(), txtNome->text() and txtCommenti->textCrLf(), builds the clipboard text and copies it. The print reads the same boxes and takes the local time with std::time and localtime_r. It formats the texts with printTexts and dateTimeText from output/contacttext.h, working on QString. It sets a wait cursor through QGuiApplication, calls printOnDefaultPrinter, restores the cursor, and on failure asks dialogs_ for the warning. Every other button goes through run(&Rubrica::...). These two are the exception, so PhoneBookTest cannot reach them.

The fix is to move both handlers into Rubrica. The clipboard, the printer and the clock are not part of the form's boxes, and they are not dialogs. So I give Rubrica a third collaborator for them, with a copy-text call, a print call that returns whether it went through, and a local-time call. The constructor becomes (View&, Dialogs&, desktop, FileSystem&). I could have folded these calls into View, but that would make every view fake carry printer state. A separate fake keeps the copied texts, the printed jobs, a settable clock and an accept/refuse switch in one place. For the text building, contacttext moves under form/ and works on std::u16string so the logic stays free of Qt. The window test then includes it from form/ and wraps dateTimeText's result in QString::fromStdU16String.

For the busy pointer I use the existing Busy guard on view_, not QGuiApplication. I scope it tightly around the print call so the pointer is already back before the error message appears. That matches the rule the existing test pins for deleting: busy while working, not while asking. Both handlers return at once when ended_ is set, as the window's versions did.

The texts must be taken exactly as the boxes hold them. That means leading and trailing spaces in the number, an accented name, and comments whose line breaks come out as CR LF. This relies on view_.text(Casella::txtCommenti) giving the CRLF form that textCrLf used to give, which I still need to check in the Qt view. The clock is read at the moment of the click, so a fixed fake time makes the printed date exactly predictable.

The window must now own a desktop object that does the real work: the Qt clipboard, printing on the default printer, and localtime_r. It passes that object to rubrica_, and its two connections switch to run(&Rubrica::command2Click) and run(&Rubrica::command3Click). The harness needs a FakeDesktop and must build Rubrica with it. The test where a second copy is refused constructs its own Rubrica, so it needs its own FakeDesktop too. The includes get tidied along the way.

A fixture opens five records and moves to record 2. It edits name, number and comments without saving, puts the focus on txtChiamoro, and fixes the fake time. The tests then pin these things:
- Two copies put the same exact text on the clipboard twice, with no dialog and no print.
- One print hands over the four texts including the formatted time, is busy only during the print call, and says nothing.
- A refusing printer gives the warning with its style and title on each of two clicks, with the pointer back to normal each time, and still records both attempts.
- After every case the file is unchanged, the title is still "Record  2/ 5", the focus and edited name are intact, and the form has not ended.
- Next still moves to record 3 after the failed prints.